Pages like the member home issue several independent selects one after another, and each one waits for a full round trip to PostgreSQL before the next is sent. On a slow link this adds up to noticeable page latency. A page should be able to announce the selects it is about to run so that their results are already waiting when it asks for them. Rows must never be stale after a write or inside a transaction.

Today PgHandle::run binds the caller's parameters into text values inline, hands them to execute, and stores the rows. Every read is therefore strictly sequential. The member hub and the friends summary run a string of count and top-N selects whose results don't depend on each other. I want a prefetch override that takes the SQL texts ahead of time, sends them, and keeps the PGresults in ahead_. The map is keyed by the statement plus its bound values, so a later run of the same statement with the same values is served from it. To build that key I have to bind before deciding whether to execute, so I'm pulling the binding loop out into bind. The pages are also being refactored so their selects are built by functions like ownRowSelect and friendsSummarySelects, which lets the same SQL go to prefetch and to Execute. The saved results are owned by a unique_ptr with PQclear as deleter, so they are freed when entries are dropped. A hit releases the entry into a Result and erases it, so each prefetched result serves exactly one run.

Staleness is the hard part. A hit is only taken for a non-writing statement outside a transaction. execute clears ahead_ on any write or inside a transaction. The cache is also cleared by exec, beginOutermost, forgetStatements and close. At the start of each request, beginRequest calls dropAhead on every pooled handle, so nothing survives into the next page. Tests should pin down several things: a prefetched select that is then run returns the same rows, a write between prefetch and run forces a fresh read, different parameter values miss, and unused entries are gone after beginRequest.